Two string scanners each hand-roll the same eight-bytes-at-a-time search with a byte-by-byte tail. The Reader looks for the next quote, backslash or control character, and the secret masker's Scan looks for the next quote or backslash. The copies can drift apart and are hard to read. I want that search to live once, in the shared bytes helpers, with both call sites using it and behaving exactly as they do now.

Today both loops do the same thing. While at least eight bytes remain, they load a word and apply a per-word stop detector: `string_stops8` in the Reader, `quote_or_backslash8` in Scan. On a non-zero mask they advance by `first_flagged(mask)` and stop, otherwise they step by eight. Once fewer than eight bytes remain, they fall back to a scalar loop with the matching byte test. Only the detector pair differs, so I am writing one template, `find_first`, in the bytes header. It takes the string, a start index, the word detector and the byte predicate, and returns the index of the stop or `s.size()` when there is none. Two thin named wrappers keep each predicate next to its word version, so the callers read as one line.

I am not adding a runtime flag or a shared predicate object. Templates let the lambdas inline, and the hot loop must not gain a call. The bound `i + 8 <= s.size()` is the same as the old `i + 8 > s.size()` exit. The tail casts to unsigned char so the `< 0x20` test works for bytes above 0x7F. The header needs `<string_view>`. Tests should cover:
- a stop at each of the 8 positions in a word
- a stop only in the tail
- no stop at all, returning the size
- a start index not aligned to eight
- bytes of 0x80 and above, which must not count as control characters